When a Wayland output is plugged in, unplugged, resized or rescaled, the windows we create never learn of it, so they keep acting on a stale monitor layout. Each such change to the outputs should reach our windows as WM_DISPLAYCHANGE, the way a Windows program expects.

Today the output listeners only record state. output_done fills in a side-by-side layout when xdg-output has not supplied logical geometry. xdg_output_done does nothing. registry_global_remove destroys the xdg object and the wl_output and erases the entry from c->outputs. None of them tell anything above the Wayland layer. I want one notification point, outputs_changed, declared in the shared header and defined next to the monitor code as a call to monitors_changed(32). That keeps the Win32 message out of the protocol file.

Where to call it matters. In output_done the call has to come before the logical_known early return, or outputs that have xdg-output would never notify from that path. xdg_output_done notifies too. On removal I call it only after the erase, so a window that re-queries the monitors no longer sees the gone output. One property event can now notify twice, from wl_output.done and from xdg_output.done. That is acceptable. A test should check that adding, changing and removing an output each deliver WM_DISPLAYCHANGE.